When an automatic or manual import fails because the zip package itself is broken (not a zip, damaged archive, CRC error, damaged entry, invalid spanned part), the message only says what went wrong. It does not tell the user what to do. The message should add advice to get a new copy of the package from the vessel. A full disk is not the package's fault and should get no such advice.

Today importOne hands zip.lastErrorText() straight to failureText and ShowImportFailure. So a damaged package and a full disk both give a bare description of the failure. Only some failures are cured by a new copy from the vessel: NotAZip, ArchiveDamaged, CrcError, EntryDamaged and SpannedPartInvalid. DiskFull and any other result belong to the user's machine. I'll classify the ZipResult in a small switch that defaults to false, so any result not named gets no advice. When the package is damaged I append a space and the advice to failureText. The text is appended, not swapped in, because the tests still check that the message starts with zipResultText. Because the advice goes into failureText, ShowImportFailure and r.failureText carry the same string.

The advice must differ between the automatic and manual flows, so I'll add a damagedAdvice member to ImportTexts. automaticTexts gets kDamagedPackageAdvice and manualTexts gets kDamagedPackageAdviceManual. The tests should check three things. The corrupt package in the middle of two good ones gets the whole message with the automatic advice. In the unzip-failure cases the message ends with the advice exactly when the result is not DiskFull. The manual dialog's failure prompt shows the manual advice.